Writing to a FIFO fails at once if no program is reading from it yet, so `... fifo & gzip < fifo` breaks whenever the reader starts a moment late. Large copies also cannot be stopped when the user cancels the task. The output should wait a few seconds for a reader before failing, and a copy should stop promptly on cancel. A cancelled copy should leave nothing behind.

Today openDirect opens the FIFO once with O_NONBLOCK. With no reader, openat fails with ENXIO straight away and we report that nothing was written. The header comment promises exactly this. A reader launched alongside us in the shell usually loses that race. I want to retry the open every 20 ms for up to 3 s, and only for a FIFO that gives ENXIO. A cancel should break the wait with ECANCELED. The comment above the class needs to change to "in 3 s". copyFrom calls copy_file_range with a fixed 16 MB chunk. On a slow disk one call can take a long time, and between calls there is only the progress callback, with no cancel check.

My plan is to start at 1 MB, grow the chunk while calls take under 50 ms, and cut it when one takes over 250 ms. I'll add a stopped(progress, fd) helper that checks both progress and TaskCancel. It should fail with ECANCELED only when fd still has data left, so a copy that has already finished is not thrown away. The header comment on copyFrom needs the same update. Callers such as StoredFileCopy have to turn ECANCELED into TaskCancel::Cancelled. Tests should check two things. First, a FIFO with no reader fails after about 3 s, while a reader that starts 700 ms late gets all of the output. Second, a 64 MB copy stops on cancel, both through the kernel copy and through the read-and-write path from a pipe.